The calculation window can only take new files or folders by drag and drop. That shuts out keyboard users, and anyone for whom dragging from Explorer is awkward. The window's popup menu should be able to open files (Ctrl+O) and open a folder (Ctrl+Shift+O) through a dialog. What is chosen there should be handled exactly as if it had been dropped on the window.

Today TCalcForm gets new work only through DropDst. Its DropDstFileDrop forwards the paths through OnForwardDrop to the main window's creation handler. The popup menu starts at MenuView and offers nothing for picking paths. The cleanest fix is to feed chosen paths into the same DropDst with DropPaths. Opening through the menu then reuses the forwarding, tab creation and error reporting that a drop already has, and nothing is duplicated. The pickers probably belong in a shared header, since the main window's panels and the compare window need the same choosers. The "開く(&O)..." item with Ctrl+O is a good candidate for a static TJobForm helper, so both job windows label it the same way. A folder entry with Ctrl+Shift+O is specific to calculation. A separator keeps both entries apart from the view commands.

A cancelled dialog should probably give an empty list. I still need to check that DropPaths accepts an empty list without starting a run. The menu test currently fixes the item count at 8. It should check the new order: open, open folder, separator, then the existing items, each with caption and shortcut. It should also take the count from the entries table, so later additions don't need the number changed by hand.